The network-port tests that expect "Connection refused" are flaky. They pick a loopback port by binding a socket, reading its number and closing it right away. Until the refused connect happens, anything else running at the same time, including other tests, may take that port, and then the connect succeeds or fails the wrong way. The CLI test also runs the tool through a shell command string with quoting and redirections. The refused cases should hold reliably when many tests run at once, and the CLI runs should pass their arguments exactly, without a shell in between.

Today `UnusedPort()` creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned number with `getsockname`, closes the socket and returns the number. That port belongs to no one once the socket closes. `BadInputGivesOneLineErrorsWithoutHanging` and `CliExitsWithTwoAndOneLine` both rely on nothing listening there. In the CLI test the window is wide: the number goes into the case table after the other cases' servers are set up, and several child processes start before any of them connects. A parallel test run, or another helper that picks ports the same way, can bind and listen on that number in the meantime. The "refused" expectation then fails for reasons unrelated to the code under test.

The fix is to keep the port occupied for as long as the test needs it to stay refused. The shared support code will have a reserved-port object that owns the port for its lifetime. It probably keeps it bound without listening, so a connect is refused but no one else can claim the number. I'll check that header to confirm it behaves that way before relying on it. The ser2net helper uses the same reservation instead of its own `FreePort()` and retry loop. So the local helper here goes away rather than being fixed separately, and the suite has one way of handing out ports. Patching `UnusedPort` with a retry would only shrink the window. Binding a listener of our own would accept the connection instead of refusing it.

Lifetime is the edge case to get right. In the bad-input block the reservation is a local inside the braces around the refused check, so it outlives `OpenPort()` and the error check. In the CLI test it has to be declared before the case table and stay alive until every child has been waited on. The children connect asynchronously, and releasing the port early would bring the race back. Declaring it at function scope, next to the servers, does that.

The CLI runs currently go through `popen` with a command line built by concatenation. `'$01M'` is single-quoted for the shell, and `2>&1 >/dev/null` captures only stderr. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS` after `pclose`. I'll switch to the shared child-process helper, which takes an argument vector, so the URL and `$01M` reach the tool literally. It takes a streams setting that captures only the error output, and its `Wait()` hands back the status together with the collected text. The test then compares the status to 2 directly, so `Wait()` presumably reports the plain exit code. I'll confirm that against its definition. Each child sits in a `unique_ptr` so the vector can hold them while they run concurrently. `<cstdio>` is no longer needed and `<memory>` is.

The assertions stay as they are apart from the status check. Each run must exit with status 2 and print exactly one line beginning "tavo: " that contains the case's expected text. The refused case must say "Connection refused" in the CLI test and "refused" in `LastError()` for the direct port open. The other cases are an unresolvable host, a raw server that closes, a Telnet server that closes, and one that answers garbage. They don't depend on the port reservation but run alongside it.

What the tests should pin down is that the refused verdict no longer depends on timing. With the reservation held across the whole run, the refused cases should pass under a heavily parallel run. Error-only capture should still yield the single diagnostic line while stdout is dropped, as the shell redirection did before.